When a connection check fails before any port opens, the updater still starts a new log. It overwrites the log from the previous run with a lone "Detecting baud rate..." line and moves the older log aside. A run that never reached a device should leave the existing log untouched. It also should not create or name a log file at all.

Right now UpdateLog::Open does three things at once. It keeps the previous log when the file is a plain, non-empty file, truncates the log, and writes every line from that point on. The controller opens the log before it probes ports, so the "Detecting baud rate..." line lands in a fresh file even when no port opens. The log from before gets rotated away for nothing. The fix is to separate naming the log from beginning it. Open stays as name-then-begin for callers that want the old behaviour. The controller instead names the log up front and begins it only once a port actually opens. Lines written while waiting are held and flushed when the log begins. They are capped at 1000 so that a run that never begins cannot grow without limit.

In the test, I seed the log with "the run before" and drive a check that finds nothing. I then assert that the log still holds exactly that line and that no previous-log file exists. The connect result, the 9600 default rate and the port-open reason should stay as they are. The CLI test also needs its expected line count dropped, since no log is named any more.